A 16-bit CPU write to $2118/$2119 should land in VRAM as one whole word. The low byte goes to the low half and the high byte to the high half, at the masked word address. The VRAM address should advance by the increment exactly once, and the change should be counted once. Open bus should hold the high byte. This needs a regression test.

A word write to $2118 probably becomes two byte writes on the bus, one to $2118 and one to $2119. If so, how VRAM, the address and the change counter end up depends on how each byte store interacts with the increment timing and the change bookkeeping. That could mean a half-written word, an address that moves twice, or two change bumps for one logical store. I still need to check how cpu_write16 and the PPU write path handle this, and make whatever fix is needed there. This file only gets a test that pins the intended behaviour.

The test builds a Machine, takes g_ppu and sets vram_address to 0x8010, which is past 32K words, with an increment of 32. It writes 0xBEEF. The masking edge case must hold: the data lands at vram[0x0010], while the stored address itself advances once to 0x8030. It also checks that vram_change_count rises by exactly one and that open_bus ends as 0xBE, the last byte driven. Using ppu.h needs the include.